The CSS side of the grammar is slow on large stylesheets. At every token it looks up sub-productions by name and scans for stop characters with generic string searches, and that cost adds up across a document. This needs to be faster to match the work being done on the HTML and attribute productions. The parse must not change: the same nodes, the same stop positions, the same failures, and the same error message when the grammar lacks a production. Only the per-token overhead in the CSS productions should go down.

Today the CSS productions keep their sub-production names as file-level std::string constants. SubProduction passes those names to RZDTDParseContext::Lookup the first time a loop tries them. The leaf productions find where they stop by calling FirstOf, which wraps text.find_first_of with a literal set such as "{<}" or ";} \t\r\n,\"'(". At checks a literal with text.compare. RZDTDElement_WhitespaceCSS decides whether to build a container by searching a string_view of " \t\r\n<-/" for the cursor byte. Every one of these runs at every token. Each search walks its set of characters again for every byte it tests.

The lookup side of the grammar now takes a production name object rather than a string and returns a found-production record. So I change the constants here to RZDTDProductionName, and SubProduction stores a reference to one. Since Lookup no longer returns a bare element, I read .production from the result. The "no production" exception still has to say "the CSS grammar has no production " followed by the name. I build it from std::string(name.name), and I should confirm that this member is a string_view or a character pointer. The name reference SubProduction holds points at file-level constants, so it stays valid for the whole loop.

For the stop sets I follow the approach the attribute and markup files take. Each set becomes a constexpr RZDTDCharSet, built once, and is queried with FirstIn, or with Has for a single byte. The other route the code suggests is to keep FirstOf and tune it. That would still leave a string of characters to walk per byte, and it would split the project between two ways of doing the same thing. One named constant per leaf also records in one place where each leaf stops. All of this depends on FirstIn returning std::string::npos when no stop is found, exactly as find_first_of does. Every caller compares against kNone, and ValueCSS uses npos to run to the end of the text. I need to check that contract in char_set before relying on it.

At becomes a byte-by-byte loop with a length guard, text.size() - at < literal.size(). That subtraction is only correct while at is no greater than text.size(). The old compare would have thrown on an out-of-range offset, whereas the new code quietly wraps. So I state in a comment that the offset is within the text, and I should check that every caller passes a cursor that is already known to be in range. The whitespace check runs only after c != kNone, so text[c] is in bounds there.

Edge cases worth keeping in mind follow from the comments in the code. PropertyCSS accepts an empty name when ':' sits right at the cursor. ValueCSS treats any whitespace character as the end of a value and runs to the end of the text when no stop appears. SelectorsCSS rejects a stop found at the cursor itself. EndElementCSS and StartDefinitionCSS consume the stop byte. None of these should move, because the character sets are copied exactly from the old literals.

Tests should pin each leaf's end position on inputs that hit every stop character, including the quote and parenthesis stops of a value. They should cover a value that reaches the end of the text, an empty property name, and a selector that starts with '{'. They should check that the whitespace container is skipped when the cursor byte is not one of the start characters. They should check that At returns false when the literal would run past the end of the text. Finally, a grammar missing a production should still throw with the same message text.